Image compilation always uses the widest SIMD kernels the processor supports. On some processors the AVX-512 kernels are slower than AVX2, so compositing gets slower. The default should be whichever available kernel set actually composes fastest on this machine. Tests and the benchmark must still be able to limit kernels for comparison.

Today activeKernels returns the smaller of processorKernels() and a static limit that defaults to Avx512, so the widest supported set always wins. Tests and the benchmark "reset" by setting the limit back to Avx512. That assumes wider is faster, and it isn't always. Masked byte loads and stores of 48 bytes are slow on some processors, which is also why I'm rewriting loadWide16 and storeNarrow16 as two eight-pixel halves and replacing masked stores with a blend followed by a whole store. Even with those fixes, I can't be sure AVX-512 wins on every part.

So I'll add fastestKernels, which times a test band once on first use with each available set and caches the winner. activeKernels then returns that winner, unless a limit is set, in which case it returns the best available set up to the limit, as it does now. Restoring the limit to Avx512 can no longer mean "default", so useFastestKernels clears the limit. The KernelChoice destructor and the benchmark must call it instead.

A test should check that fastestKernels never exceeds availableKernels, that limitKernels caps activeKernels, and that activeKernels returns fastestKernels again after useFastestKernels.